A preset scheduled from the host is sometimes dropped instead of applied. This happens when the engine is prepared, or prepared again, with small blocks between the moment the preset is queued and the block that applies it. A block failure is reported and the patch and host keep the old values. A queued preset should arrive whole whatever preparation comes in between, so hosts that re-prepare do not lose state.

Right now `StateRequests::applyQueuedPreset` clears `incoming` to `getEntryLimit()`, which is the per-block share that follows from the current preparation. Then it copies the queued `PatcherState` in. The preset was taken when it was queued, so it fits the room the blocks had at that time. But if `prepareToProcess` then runs with a smaller block size, the limit drops. With 500 parameters of one value each (1,000 entries), blocks of 32 frames serve fewer entries than that. The copy fails and we note "holds more than a block takes". The limit that counts is whatever `incoming` was sized for when it took the preset, so I'll clear to `incoming.getMaxEntries()`. I won't try to re-derive a limit from the preparation, because that is exactly the number that goes stale. I'll also reword the failure message to say "the blocks take", since the check is now against what the blocks took and not the current block.

The test has to cover both orders. In one, the preset is queued before any preparation. In the other, the engine is prepared at 512 frames first and the driver then prepares at 32. It should assert that the entry limit after the driver's preparation really is below 2n, so the case being tested is the real one. Then it checks three things: no block failures, every value at 0.75, and the host's view matching the patch. Delivery logging is probably best turned off for 500 parameters.